Today the run gets its settings and reduces the data by passing one mutable run state through every stage. The configuration and reduction steps print their own progress and warnings, and raw file handles are passed from step to step, each step closing them by hand. As a result the steps cannot be tested without capturing standard output and the error stream, and who closes a file, especially when a run stops partway, is easy to get wrong. The steps should give back their results and report progress to the caller, with the console transcript, files and exit status unchanged.

At present `Run` builds an empty `RunState` and `LoadConfiguration` fills it in. That happens through `OpenConfig`, `RewriteConfig` and `EvaluateConfig`, which take and return bare `std::FILE*`. `RewriteConfig` prints "Writing custom settings......" itself and keeps a local `SourceCloser` so the source file is closed if the run stops midway. After that, `ReduceDataFile(state)` opens, reads and reports on the data in one call. It returns a `ReduceOutcome` whose `processedWindows` and `readStart` go to `ExportResults` and `PrintSummary`, and `WritePlotScript` and `PrintSummary` print their own timing. Every stage reads or writes the same state, and the configuration tests have to capture stdout and stderr to see what happened.

I want each stage to return a value and to tell its caller what it is doing. `LoadConfiguration` will return a `RunConfig` built by `EvaluateConfig` from the file it is handed. The configuration functions will take a `ConfigObserver` and report steps such as reading the file, writing the default, writing the arguments, and the backup with its byte count. `PrintConfigNote` turns those steps into console text, probably the same text the functions printed before. File ownership moves into `UniqueFile`, which is passed by move. That makes `SourceCloser` unnecessary, because `source.reset()` closes the file at the same point as before, and an early `Fail` still closes it through the destructor. `ScratchConfig` holds its file the same way, releases it only for the checked `fclose` in `Install`, and takes its target name. `InstallScratchConfig` then reopens `scratch.target()` instead of assuming the configuration file name.

In `Run`, reduction splits into opening the data file (`OpenDataFile`, `PrintDataFileOpened`) and `ReduceWindows`, which reports through `PrintingReduceObserver` into a `ReduceConsole` that records `readStart`. `Run` itself prints the starting line and elapsed time around export and around writing the plot script. `SummaryText` produces the summary string and `Run` writes it with `fputs`, leaving the flush to the caller so it can still learn whether the console accepted everything. I keep the order the old comments describe: configuration warnings go out before the file name checks, and data warnings go out before any file is written. I also keep `lock.Release()` before `ValidateRunSettings`, so runs sharing a directory still take turns the same way.

I considered keeping `RunState` and only threading observers through it. But the state object is what forces every stage to see every field, and returning values makes each stage's inputs clear. The fuzzer for the rewrite and the `OpenConfig` tests have to follow the new signatures. The fuzzer moves its `UniqueFile` into `RewriteConfig`. The tests collect the steps they are told instead of captured streams, so for example a replaced 1000-byte file reports "backed up 1000 bytes".

The tests should pin down several things: which steps are reported for a missing, small, empty or kept file; that a backup that cannot be made stops the run after only the reading step and leaves the old file in place; and that the rewritten configuration still reads back through the returned handle. A separate check should confirm that the printed transcript from `PrintConfigNote` and the reduce observer matches the old wording, since console output is meant to stay the same.